The title-bar buttons (power, open, minimise) in the player window have hover hints, but nothing in the end-to-end suite checks that those hints actually appear as tool tips when the pointer rests on a button, or that each button shows its own text. A regression could silently break them: no tips, or the same tip on every button. I want an end-to-end check, run under a real window manager, that hovering each button brings up a visible tool tip. It should also check that the tip's size matches that button's text, so the buttons can be told apart.

The startup end-to-end tests already spin up an X server with a window manager, spawn the program from a program folder, and poke it with xdotool. The minimise test, for example, waits on the WM_STATE property. Helpers for running a tool, reading a window property, waiting with a timeout, and reading geometry are there. What's missing is any check on tool tips. Reading the rendered text from the tip would need OCR, which is too heavy. The hints are Chinese: "电源" and "打开" are two characters and "最小化" is three. So I can compare tip widths instead. Power and open should give equal widths, and minimise should be clearly wider. I'll require it to be more than 5 pixels wider so rounding or padding noise can't pass by accident.

To find the tip, I list the program's visible windows with xdotool search --onlyvisible --pid. I parse the ids with an istringstream, so I need the sstream include. I pick the one whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_TOOLTIP. Before each hover, I move the pointer to 5,5, outside the window, and wait until no tip is visible. Otherwise the previous button's tip could be measured again. If that wait times out, the helper returns -1, which the assertions will catch.

Qt starts tool tips from a hover event, and a single warp sometimes yields no tip. So I move to the point, sleep 0.1, then nudge by one pixel to get a real motion event there. Qt also drops a tip whose timer was still running when the pointer moved again. That makes one attempt flaky, so the outer helper retries once when the first attempt returns zero or less. I prefer that over long fixed sleeps, which would slow the suite and still not be certain. Each wait for a tip is capped at 5000 ms, like the minimise test.

The button positions follow the offsets the other tests use from kLeft and kTop: 111, 138 and 165, plus 13 to reach the middle of each square, and 16 down. I still need to confirm those offsets match the current layout. The test should pin down three things. Power's tip exists with a positive width. Power and open have equal widths. Minimise is wider than power by more than 5.